During a decoding run, the progress dialog repaints synchronously every time the port buffer is flushed. The run flushes after almost every step, so most of the time goes into painting text that nobody can read, and decoding gets much slower. Flushes that come in quick succession should paint only now and then. The dialog should still update visibly, and the newest text should appear at the next paint.

Right now QDFlushPortBuffer looks up the ItemDialog and calls repaint() on every call. That is a synchronous paint, so a loop that sets the item text and then flushes pays for a full paint each time. I want to throttle by time. I'll keep a per-dialog timestamp in the Impl, a std::map from the dialog serial to a steady_clock time_point. A flush paints only if at least kFlushInterval (40 ms) has passed since that dialog's last painted flush. The first flush for a dialog always paints, which try_emplace gives me directly. A skipped flush loses nothing, because the item text is already set on the widget and the next paint that goes through shows it. I use steady_clock and not the system clock, so clock changes can't stall or burst the painting. I keep the state per dialog so that flushing one window doesn't starve another. I considered switching to update() and letting Qt coalesce, but the existing test AFlushPaintsNewTextWithoutTheEventLoop depends on painting without the event loop. So repaint() stays, and I throttle the calls to it.

DisposeDialog must erase the serial from the map too, or entries pile up for dead dialogs. A trailing skipped flush may leave the last text unpainted until the next paint. I accept that here. The test will flush 1000 times in a tight loop with a paint counter on the item widget. It expects at least one paint and fewer than 100.